Encoding and decoding data packets has gaps. A cell value given in a type other than the field's own, such as a QDate for a date-time field or a number for a string field, can come out as the wrong value or as null in the packet. Decoding also accepts field names that the rest of the host cannot handle: blank names, names containing a semicolon, and names that differ only in letter case. Values should be converted the way the field would store them, and malformed field lists should be refused cleanly.

Today encodeValue checks only validity and null on the raw QVariant and then switches on def.type. So whatever type the caller passed goes straight to conversion, and a QDate for a DateTime field or a number for a String field can be turned into null or garbage. FieldDef::normalise already holds the rules for the stored form. It now also parses ISO date and date-time text for DateTime fields, and it throws when a string field gets a list or map. Running the value through it first gives encoding the same conversion as storage, and I then test only isValid() on the result. I'm assuming normalise returns an invalid QVariant for null input, which I should confirm. An alternative would be to add per-type conversions inside the switch, but that would duplicate normalise and drift from it.

On decode, decodeField accepts any non-empty name up to 128 characters. Field lookup is case-insensitive, and a semicolon probably acts as a separator in field lists elsewhere. So I reject names that are whitespace-only or contain ';', and I keep the duplicate set in toUpper() form. Tests should check that "cdtipoprat" next to "CDTIPOPRAT" fails as a repeated field, that blank or ';' names fail, and that a QDate encodes to the same days value as the matching QDateTime.